The review service can be held hostage by badly behaved clients. A client that trickles its request head one byte at a time keeps a connection, and a worker, for as long as it likes. A client that announces a huge body, on a JSON route or on an upload link, gets no answer until the server reads it. With a fixed pool of workers, a few such clients can starve everyone else, including the panorama viewers that open many downloads at once.

Each request head should have a deadline as a whole. Oversized, chunked or malformed-length bodies should be refused from the head alone, before any body is read. Uploads should be allowed up to their grant's size.

Today the server is a plain httplib::Server running a ThreadPool of 64. Each connection holds a worker while it lives, and the only guard against slow clients is httplib's per-read timeout. A client that sends a byte just before every read times out never trips it, so 64 such clients block the whole service. Bodies are only weighed once they are being read. An upload to an expired or unknown grant, or a gigabyte promised to a JSON route, costs us the whole transfer before we can say no. I want both problems handled from the head.

For slow heads, I'll subclass the server as HeadDeadlineServer, built from a new HeadDeadline option that defaults to 10000 ms. It overrides process_and_close_socket to time the head from its first byte. The pre-routing handler calls the static HeadReceived to mark the head done, so the deadline never reaches into body reading. I'll also move from a fixed pool to a thread per connection, capped at 512, so that a few slow clients cannot take every worker from the rest.

For bodies, I'll keep per-route limits in a RequestLimits member and expose it through Limits() so file routes can register their own. Upload paths under "/_uploads/" get their grant's MaxBytes plus some framing room for multipart boundaries. If the grant is missing, they fall back to the default. Before that check, RefuseStaleUpload answers an unknown or expired grant from its head, so that client gets the grant refusal and not a size error. That needs a FindUploadGrant helper that returns the grant whether expired or not. Along the way, the storage handler gets a length check before it takes its substr.

The tests use raw sockets. A gigabyte Content-Length to a JSON route should get 413, chunked should get 411, "12x" should get 400, and a large post to an unknown grant should get 403, each within two seconds. A post over its grant's size should get 413. A small JSON body should still go through. Trickling heads should be cut at the deadline while a normal request is still answered promptly.